Fixture names with a relative folder part, such as "sub/adapter.s2p", come back as bare relative paths and do not lie under the app's data root. Names with backslash folders, like "sub\adapter", lose their folder entirely. Both should resolve under the data root, with the extension defaulted as for other names. Windows names that carry a drive, a root, or a climb should still keep only their last part.

Today GetFixtureFilePath cuts everything up to the last backslash, defaults the extension to ".s2p", and prefixes GetFixtureSimDirectory() only when no forward slash remains. So "sub\adapter" collapses to the fixture sim folder, and "sub/adapter.s2p" is returned unchanged as a relative path, unlike the client's own relative names. I want to keep the last-part behaviour only for names that look like Windows absolute or climbing paths. That means a colon at index 1, a leading backslash, or ".." segments adjacent to a backslash. Other backslashed names get their backslashes turned into slashes. Then any path containing a slash but not starting with '/' gets GetAppDirectory() in front.

Absolute POSIX names like "/data/fixtures/adapter" should get no prefix. Plain names still go to the sim folder. The test should pin both relative forms resolving under GetAppDirectory(). It should also keep the "C:\…" and "..\FixtureSim\adapter" cases reducing to the sim folder. Callers relying on the old bare relative return probably need a look.